The Intel HEX check is stricter than real tools where it shouldn't be, and too lax where it matters. It rejects end-of-file records that aren't written exactly ":00000001FF", such as lower-case ones or ones with a non-zero address. It also rejects a Ctrl-Z or padding after the end. Yet it accepts images that give one address two values, that run past 32 bits, or whose segment-addressed data runs past the segment, where readers disagree on what gets flashed. A line too long is only reported once its line end arrives, which may never happen. The check should read images as the usual tools do.

Today `check_record_type` compares the whole end-of-file line against ":00000001FF", so ":00000001ff" and ":00010001FE" are refused even though their form and checksum are fine. Once `check.ended` is set, `check_line` refuses any later non-empty line with "record after the end-of-file record", and that includes a lone Ctrl-Z that DOS tools append. Beyond form, nothing looks at where data lands. `data_records` counts every type-00 record, even one with zero bytes. Overlapping records, addresses past 4 GiB and segment overruns all go through.

For the end-of-file record I only need the byte count to be zero, which lets me drop the text constant. Its message becomes "malformed end-of-file record", and the tests expecting the old wording have to follow. For the tail, I take it out of `check_line` entirely. Once `ended` is set, `feed_hex_check` hands the rest of each block to a small scanner. That scanner accepts LF (counting lines), CR, space, tab and 0x1A, and it flags the first other byte. Working byte by byte means it doesn't depend on line buffering, so trailing padding longer than a record can't trip the too-long path.

Meaning comes after form. `record_fields` gains a pointer to the data digit pairs, so address records can yield their 16-bit value. A segment record shifts it left by 4, a linear one by 16, and I remember which kind set the base. Start-address records carry no placement. For data, zero-byte records place nothing and don't count, so "at least one data record" now means one with data. Under a segment base, `address + byte_count > 0x10000` is refused, because some readers wrap inside the segment and others run on linearly. Computing in `unsigned long long`, an end beyond `1ULL << 32` is refused too.

Overlap detection is the part that needs memory, and the check promises never to hold more than one record. A bitmap of the address space is out of the question, and a plain list of ranges grows with every record. I keep a `std::map` from start to exclusive end, joining a new range to a neighbour that touches it on either side. Images usually ascend with few gaps, so the map stays at one or a few entries, and at worst it has one per data record. The lookup uses `upper_bound(start)`: the following range must not begin before `end`, and the preceding one must not end after `start`. Then I merge left, right or both. `start_hex_check` must clear the map and reset the base.

The too-long line case also changes. `hold_line_piece` currently only sets `line_too_long`, so a stream with no LF keeps the check waiting. I mark it damaged at the moment of overflow, as "record too long" when the held line starts with ':' and otherwise "not a record". The feed loop stops on a failed result, so the verdict arrives without waiting for the line end. The stray-CR preference must still be applied before the meaning step, so I only call `take_record` when form and type passed.

Tests should pin down a few things. Lower-case and non-zero-address end records now pass. A record with one data byte after the end still fails. Trailing CR, LF, blanks and Ctrl-Z are accepted, but a record after a Ctrl-Z is not. An overlapping record yields "data for an address that was given data before". Above all, the verdict must not depend on block size, including for a 600-space line before and after the end record, since early damage marking and the tail scanner both act mid-block.